The detailed error dialog looks up every caption, tab title, column header and button label by bare number in the module's text table, and it names its controls with bare strings like "102" or "3000". Nobody can tell from the code which text or control a number means, and changing the table or the dialog template risks silent mismatches. I want those numbers replaced by meaningful names throughout the dialogs and the report pipeline, with no change in what the user sees and no change in the object names that tests and the template rely on.

Right now the detailed dialog reads o.Texts[3] for the window caption, [5] through [16] for tab titles and page headings, [92] to [97] for the call stack columns, [126] to [132] for the modules columns, [133] to [140] for the processes columns, [141] for the registers marker, and [17] to [25] for buttons, check boxes and the support link. Object names are string literals: "101" for the header message, "102" and "103" for the OK and terminate buttons, "104" and "105" for details and custom, "1000" for the tab widget, "3000" to "5000" for the check boxes, and "102" and "103" again for each page's title and content. The same kind of literals show up in the classic dialog and in the pipeline, where report items are keyed by "1.3", "2.7", "2.8" and "3.3".

None of this is a bug yet; the problem is that it is unreadable and fragile. Both "102" and "103" are used twice, once on the dialog's buttons and once on every page. That looks like an accident but matches the template identifiers, so it has to stay. A reader needs a name to see that the overlap is on purpose. I will add named constants in the dialog header for the control names, with one group for the dialog and a separate pair for the page title and page content. I will use a named text enum, TVigrunText, for the indices into Texts.

Instead of named constants I could build the object names from some description of the template, or wrap Texts in accessor functions. That would change far more code than the readability problem justifies. Plain constexpr char arrays turned into QLatin1String keep every object name byte-for-byte the same. An enum used directly as the index keeps Texts exactly as it is. While I'm here I'll pull the long Part(...) expressions and the column lists into named locals such as general, assembler, cpu and columns. The calls stay the same; they just read better.

The button width loop needs care. It runs t from 17 to 21 and depends on OK, terminate, restart, details and custom being consecutive in the table. With names, that becomes kTextOkButton to kTextCustomButton, and it only stays correct if the enum keeps those five values contiguous and in that order. The enum should say so next to those entries. ShowConfiguredFirstTab's array becomes a TVigrunText array of the six tab titles. FirstTab is still checked against 0 to 5, and General is still the fallback. Two other places also need the right names: the general page ends at the call stack heading followed by a colon, and the assembler page ends at the registers marker.

The same renaming goes into the classic dialog, with its own names for its controls. It also goes into the pipeline, for the message box caption, the custom data and request section titles, and the item keys for user email, app version, exception id and count. The log file's duplicate counting depends on those keys, so their values must not change.

A test should check that each control still has its old object name: "101", "102" to "105", "1000", "3000", "4000", "5000", with "102" and "103" on each page's title and content. It should check that the tab labels, column headers and page titles come from the same table slots as before. It should check that a configured FirstTab still selects the right tab, and that General is chosen when that tab is missing. It should check that button widths still account for the restart label as well as the others. Finally, a duplicate report written to the log should still increase its stored count.